Cloning a device in the device table must be all-or-nothing. If the database refuses to store the copy's profile, no part of the copy should remain. This must hold even when deleting device rows is also refused. Afterwards the device table, the profile table and the device id counter should all be as they were before. The user should see one "Ошибка базы данных" error, not a chain of them. Today the test only covers a refused profile insert, so a half-stored clone or a skipped id could go unnoticed.

The existing test adds device 0001 and makes the world refuse profile inserts. It clones to serial 0009 and checks that a critical "Ошибка базы данных" box appears and that only one device row remains. That passes whether the clone is undone by a true rollback or by a later delete of the new device row. The clone code probably cleans up with such a compensating delete. If that delete is also refused, the new device stays behind, and a second error message may appear. The expectation I want is that the copy is written in one transaction that is dropped as a whole, so that nothing needs deleting afterwards.

To pin this down, I am making the test data-driven with a QStringList of refused statements. Each entry holds a table and an operation, split on the first space and passed to world->refuse. One row refuses only "profile insert". The other also refuses "device delete", which any cleanup-by-delete would trip over.

Beyond the total device count, I assert four things. Exactly one message box is shown. The profile table still holds one row. No device with serial 0009 exists. The seq value for 'device' in sqlite_sequence matches its value before the clone. That last check tells a rollback apart from a delete, because deleting a row leaves the autoincrement counter advanced while a rollback does not. The clone implementation will likely need to open its own transaction and roll it back on any failed statement. That code still needs a look, alongside the test's scalar helper and how the world's refusals are set up.